Converting UTF-16 text to UTF-8 fails completely when the text holds an unpaired surrogate: the whole result comes back empty. A camera name with one bad unit therefore turns into an empty name, and two names that differ only after the bad unit become the same. The SDK header also carries its own conversion with a different rule. I want one rule for every UTF-16 text on every platform, matching what Windows does by default: each unpaired unit becomes U+FFFD and the rest converts as normal. Paths are the exception. They must convert exactly or be refused.

Today `utf16_to_utf8` returns an empty string for any input with an unpaired surrogate, and the existing test pins exactly that: a lone 0xD800 and a lone 0xDC00 followed by 'x' both give "". Meanwhile the SDK header's `text` namespace has its own `utf16_to_utf8`, which replaces stray surrogates with U+FFFD. Its `utf8_to_utf16` turns malformed bytes, including encoded surrogates, into U+FFFD. So the same camera text can convert differently depending on which side handles it. The all-or-nothing rule also loses information: device names are display text, and an empty result makes distinct names identical.

The rule I'm adopting is Windows' own: `WideCharToMultiByte` with `CP_UTF8` and no flags. Each unit of an unpaired surrogate becomes EF BF BD, and everything around it converts unchanged. Matching Windows means the producer gives the same bytes whether the platform call or the portable code does the work. A Windows-only test can then compare `utf16_to_utf8` against `WideCharToMultiByte` directly on the same inputs.

Dropping the failure entirely would be wrong for paths. A replaced character names a different file, so opening it would touch the wrong thing. I'll keep a strict variant, `utf16_to_utf8_strict`, which returns "" at the first unpaired surrogate. The platform layer gets one `convert_utf16` that either stops or replaces, so both variants share one encoder and one pairing check.

The edge cases I want pinned in a table:
- empty text;
- plain ASCII;
- valid BMP text, including a real U+FFFD and U+FFFF, which must pass through untouched;
- valid pairs up to DBFF DFFF;
- a lone high and a lone low in mid-text;
- a reversed pair, giving two replacements;
- two highs then a low, where only the first high is replaced and the second pairs;
- a high or low at the very end;
- a text that is only a high;
- an embedded zero, which must survive as a byte.

I'll also assert that "C", 0xD800, "1" and "C", 0xD800, "2" give different results. For the strict variant, valid text converts exactly, empty stays empty, and the three bad inputs give "". The invalid-UTF-8 checks move into their own test, since that direction is not changing.

Beyond the tests, the SDK header's helpers go away. The producer uses its platform layer's conversion, and the simulator gets its own pair in `to_utf8` and `to_utf16`. The simulator's decoder should deliberately accept three-byte surrogate encodings (ED A0 80 to ED BF BF) as single units. That lets a test hand a camera a text that is not valid UTF-16 and watch the producer replace it. Any remaining callers of the removed `VidorraLib::text` helpers still need a look.